The export is meant to work only for members inside one of the host's project trees below HOME, but the folder check accepts far more. Any name that merely begins with "ROOT", such as "ROOTx" or "ROOTX_anything", passes. So does a path that climbs back out through "..". The project trees are "ROOT" alone or "ROOT" followed by digits, and the check should accept exactly those, plus any folders below them. When HOME is not set, the export quietly does nothing. It should say that HOME must be set and that it names the folder of the KRV projects.

Today `Export_Folder_Allowed` trims trailing separators from HOME and requires the current folder to start with it. The next character must be '/' or '\\', and after that it compares only four bytes against "ROOT". Anything may follow. "ROOT1x", "ROOT-1" and "ROOTX_anything" all pass, and so does "/h/user/ROOT1/../../etc", because nothing past the prefix is looked at. The cause is plain: the rule checks a prefix where it should check a name, and it stops after the first component.

I want to parse the path component by component. The first component after HOME has to be a project tree. I'll put that test in a small helper, `Is_Project_Tree`, in an anonymous namespace. It accepts "ROOT" followed by zero or more digits, matched case-sensitively, so "Root1" still fails. Every later component is rejected if it is exactly "." or "..". I'll split on both separators with `strcspn`, since the case "/h/user\\ROOT7\\m" mixes them. A regex, or normalising the path first, would be heavier than this check needs. Normalising would also silently accept a folder that really does step outside the tree.

The edge cases have to come out right. For "/h/user/" the first name is empty, and the project-tree test rejects it. For "/h/user/ROOT1/" the trailing empty component is not a dot name, so it passes. For "/h/user/x/ROOT1" the first component is "x", so it fails. "/h/user2/ROOT1" still fails at the separator test. A doubled separator inside the tree produces an empty component, which the new rule also allows. That seems acceptable, but it is worth keeping in mind.

`Create_Export_Bauteil` currently returns 0 without a word when `KRVGetEnv_("HOME")` gives null. I'll show a `Message` there: "Für den Export muss HOME gesetzt sein:" / "der Ordner der KRV-Projekte." The file-name check of the host's identification moves out of this file. `Export_Id_Valid` and its call go away, along with the declaration and doc comment in the header. The header comment for the folder check has to be rewritten to describe the new rule. The protocol side is expected to answer only identifications that pass `XJob_Id_Valid`. I still need to confirm that `XJob_CreateObject` really applies that check before returning an id, because otherwise the `snprintf` into `Export_Bauteil_Id` would accept any name. A short comment at the call site will record where the check now lives.

The tests should pin down the full table. These must pass: "ROOT", "ROOT1", "ROOT12/projekt/m", backslash paths, and a trailing separator. These must fail: "ROOTx", "ROOT1x", "ROOT-1", "ROOT 1", "Root1", "..", ".", trailing "/..", bare HOME with and without a slash, and a tree that is not directly below HOME. The identification cases carry over unchanged, now run against `XJob_Id_Valid`. A dialog test should show that a refused folder and an unset HOME each produce their own first message, and that no job reaches the host in either case. The test restores HOME afterwards.